When a cashier opens an order whose card charge already went through, the restored payment comes back only when the order is loaded through this one path. It also shows only the card's last four digits. Confirmed charges should come back whichever way the order is loaded. After loading, the cashier should be asked to scan the card for each such payment, so it can go with the commit without charging the card a second time.

Right now LoadOrderAfterAsking calls RestoreChargedPayments itself inside its after-load callback. Any other road that loads an order skips that step, so its kept card charges never return. A restored payment also carries only the card's last four until the card is scanned again, and nothing asks the cashier to do that. Putting the restore call into each load path would be fragile. It fits better for the card data module to subscribe to TOrderIsLoaded and restore when dmMain reports that the order was found. So I drop the direct call here, because otherwise the charges would be restored twice.

Once the view is bound and focus is set, I call ScanRestoredCardPayments(nullptr). It opens a scan dialog for each waiting row in turn and returns false when none waits. Nothing has to run after the scans on this road. The call must come after BindPaymentType, because each scan rebinds the payments. A test should load an order with a confirmed charge and check three things: the payment appears exactly once, the scan prompt opens, and a card whose last four don't match is refused.